The stub-status parser reads integers in two different ways. A counter written with a leading plus sign, such as "+2", currently comes back as 0. The active-connections count should keep its scanf-like leniency: leading blanks, one sign, digits, and any trailing text ignored. Its existing error messages should not change. The counters should accept the same integers the rest of the project accepts, and anything else should still become 0.

Right now `IntOrZero` calls `std::from_chars` and rejects the field unless the whole field is consumed. Since `from_chars` does not accept a '+', "+2" becomes 0. The active count strips blanks and one '+' and then calls `from_chars` on the rest, which stops at the first non-digit. That is why "7x" reads as 7. I want both paths to use the shared `ParseInt` helper and drop `<charconv>` from this file. `IntOrZero` becomes simply `ParseInt(...).value_or(0)`.

The active count is harder, because `ParseInt` probably needs a whole, clean field and I still need two distinct errors. So I first measure the prefix myself: an optional '-' followed by digits. If no digits follow, the error is "expected integer". That covers "-" and "++2", since only one '+' is stripped. The prefix should contain nothing `ParseInt` can reject except overflow, so I report any failure as "value out of range". Tests should pin "\t+7x" → 7, "+-2" → -2, a 20-digit value overflowing, "-" and "++2" as expected-integer, and counters "-1 +2 3z" reading as -1, 2, 0.